Several file kinds (identical points, local parameters, configuration, batch parameter files and others) each carry their own copy of the same three routines: add the extension if it is missing, write a whole file, and read a whole file. The copies have already drifted. One loader checks for a bad stream and another does not, and each writer wraps its error handling slightly differently. The identical-points file should add its extension, save, load and report errors the same way as all the other file kinds.

Today, WithIdbExtension compares the path's extension with ".idb" and appends the suffix when they differ. SaveIdbFile first checks platform::IsReadOnly and answers "Výstupní soubor je pouze pro čtení". It then opens an ofstream with binary and trunc, writes IdbFileText, and reports "Soubor identických bodů nelze uložit" if the stream has failed after close. LoadIdbFile clears the read-only flag, pipes the stream's rdbuf into an ostringstream, and tests only `!in`. The local-parameter loader tests `in.bad()` as well. That small difference is exactly the drift I want to stop.

Instead of fixing the idb stream checks in place, I'll move all the modules onto one shared set of whole-file helpers. Those helpers will carry the extension rule, the read-only refusal, the truncating binary write with its close-and-check, and the whole-file read. SaveIdbFile then passes only its own failure text. It still clears the message on success, and LoadIdbFile still clears the read-only flag before reading and keeps its "nelze otevřít" text. The other modules change alongside it: local parameters, cfg, par, uff, the batch runner's private reader and the point-field page reader.

Edge cases need care. The extension test was exact, so "X.IDB" became "X.IDB.idb", and the shared rule should probably keep that. The read-only message now has to come from the shared saver, so I need to confirm it still produces the same text. An empty file should probably read successfully and then fail later with "Soubor neobsahuje žádný platný bod". Tests should cover these cases: the suffix is appended, an existing ".idb" is kept, saving to a read-only file is refused, a save and load round trip works, and a missing file gives the open-failure text.